The inspector's copy-feedback tests run on real time. They poll the event loop with an elapsed-time timer and only check the "copied" marker's timing loosely, and only when the machine happens to keep up. That makes them slow and flaky under load. Some of their assertions are also guarded by a condition and can be skipped without anyone noticing. The tests should check the 1200 ms confirmation exactly. That means checking that the marker is still present just before the end, that it is gone exactly at the end, that a later copy is not cleared by an earlier one's reset, and that a second click does not extend the confirmation. They should do this without sleeping.

Today the inspector tests measure feedback timing with a QElapsedTimer. The `wait` helper spins the event loop until a number of milliseconds has really elapsed. The copy test then spins until `copiedDetailRow` empties, starts timers around each press, and spins until roughly 1200 ms plus a margin. It checks the "Value" marker only inside an `if` that holds when the value click is younger than 1200 minus 50 ms. The result is slow, and the central assertion can silently not run when the loop stalls. The second-click test also only bounds the end from one side.

The window is gaining a `Delays` seam. `MainWindow::Seams` carries a `delays` pointer that falls back to Qt's timers when null. The window fixture passes its own `delays` in, and `settle()` now runs until the loop is quiet instead of spinning a fixed 40 ms. With that in place, time in the test is whatever I pass. So I'm replacing `wait(int)` with `pass(std::chrono::milliseconds)`, which advances the fixture's delays and then settles so the resulting render is applied. I'm dropping the QElapsedTimer include. I'm also renaming the constant to a chrono `copiedMarkerDuration` of 1200ms, in line with the other test files that spell out the same duration.

I'm not keeping real timers with wider margins. Margins only move the flakiness around, and they can't express "still there one millisecond before the end". I'm also not calling into the window's timers directly. The injected delays are the seam the fixture already owns, and reading the window's own constant would make the test agree with whatever the code says instead of with the intended 1200 ms.

The copy test now pins boundaries on both sides. After the first key copy, passing the duration minus 1ms leaves `copiedDetailRow` at "Key". One more millisecond clears it and restores "Click to copy key name". Then I press key, pass 400ms, and press value. After the duration minus 400ms the key's reset would have fired, but the marker must still read "Value", so the earlier reset must not clear a newer confirmation. Another 400ms minus 1ms still shows "Value", and the final millisecond clears it. That checks the value's own full 1200 ms window exactly.

The second-click test presses, passes 600ms, and asserts the marker is still up. It presses again, then passes the remaining 600ms, and expects the marker gone, because the first click's deadline governs. A prolonging implementation would still show it at that point. One edge case: `settle()` expects quiet, so any delay still pending could block it. `runUntilQuiet` probably treats unfired injected delays as idle rather than as work. I should confirm that, or `pass` would report failures.

Other pieces still need to move with this. The window must route its copied-marker reset and the launch-unlock retry pause through `delays_`, and `delays()` must be exposed. The main-window tests need the same rewrite for the retry pause of 250ms, and the welcome-tutorial tests for the pause before opening a sheet. Anywhere that waits for a prompt on the thread pool still spins, because that work is real and not a delay.